The field-capture tests reach into the record editor directly. They look up grid rows with rowOfLabel, read them with gridValue, write values with setGridValue, and switch pages by setting pcMain's index and then calling pcMainChange by hand. Because of this, the tests pass even when the user's real path is broken: typing into a cell, or clicking the tab. They also tie the tests to editor internals that are being tidied away. The tests should drive the record grid and the page tabs the way a user does, find widgets by name, and read back the values the grid actually shows.

Today the capture test's Capture fixture opens the edit page by calling setCurrentIndex(1) and then editor().pcMainChange(). That extra call means the test never checks that a change of page alone loads the record. The individual tests take a RecordEditor reference and call rowOfLabel, gridValue and setGridValue on it. The scrolling test also calls setCurrentCell and scrollToTop on e.vlCatalog directly. None of this is what a user does. setGridValue replaces the item outright, so it never exercises the cell editor or whatever marks the record unsaved. The production side is also moving away from exposing these pieces: FieldCapture is switching to valueOf and putValue on the editor, and it now relies on the editor following pcMain rather than calling pcMainChange itself. A test that still pokes pcMainChange would hide a regression in exactly that place.

I'll give Capture the same small set of helpers the records test is getting, so the two read alike. grid() finds the QTableWidget named "vlCatalog" under pcMain through qv::test::named. rowOf(label) uses qv::test::rowShowing on column 0. value(row) reads column 1's text and returns an empty string for a negative row or a missing item. type(row, text) goes through qv::test::typeInCell and returns a bool, so every write becomes a QVERIFY. If the cell opens no editor, the test fails at that point rather than later on a confusing comparison. Opening the page becomes qv::test::clickTab on "pcMain", and the browser-menu test uses that for index 0 as well.

I could have kept the RecordEditor reference and only replaced the setters. But that would leave the test coupled to rowOfLabel and to the public vlCatalog member, which the other fixtures are dropping too. Finding widgets by object name keeps the tests honest about what is on screen. The assertions still compare the same strings as before ("EMAIL", "EMAIL,DESCR"), so the behaviour they pin down is unchanged.

There are a few edge cases. In the first test the row starts cleared, and typing an empty string into a cell has to count as success, so typeInCell must open an editor and commit an empty value. After typing, the test sets LinkEditUnsaved back to false, because a real typed edit now marks the record unsaved where setItem may not have. That reset has to stay, or the later check that a pick sets the flag proves nothing. In the scrolling test the starting position now comes from qv::test::keyToCell(grid, 0, 1) instead of setCurrentCell plus scrollToTop. The existing check that the target row is out of view still guards that premise, so if keyboard navigation leaves the row visible, the test says so instead of passing vacuously. The last test passes rowOf's result straight into type, so a -1 row must make type return false.

Outside this file, widgets.h has to provide named, rowShowing, typeInCell, keyToCell and clickTab. The records fixture and the other workbench test should move to the same helpers, and FieldCapture needs valueOf and putValue. It probably no longer needs the QTableWidget include.

What the tests should pin down: a pick on a mapping row appends the field or removes it, depending on the tick; the pick marks the record unsaved; the changed row becomes current and is scrolled into view; clicking the edit tab alone loads the record; and non-mapping menu items leave the typed value untouched.